When there is no tray icon or no display, tray balloons fall back to a line that is either printed with qInfo or sent to an optional logger callback. That line is built locally and flattens the text's CRLFs. The fallback should instead be the program's own balloon log, always supplied, with one owner for what a balloon looks like in the log.

Right now TrayBalloons holds an optional std::function Logger. In show(), when trayAvailable() is false, it builds a line from the title, a space and the text with "\r\n" replaced by spaces. It sends that line to the logger, or to qInfo when no logger was set. So the fallback format lives in the app's tray code, and a caller that forgets setLogger silently gets qInfo. I want the fallback to be a required BalloonLog reference from runtime/balloon_log.h. It is forward-declared in the header and passed to the constructor, which then no longer defaults tray to null. show() then hands the whole BalloonNotice to fallback_.show(). Passing the notice, not a pre-flattened string, lets the log decide how to format the title, text and icon.

The tray path stays as it is: the icon mapping and showMessage with durationMs, only reordered behind an early return. Every place that builds TrayBalloons or calls setLogger now has to pass a BalloonLog, and those need a look. Because fallback_ is a reference, that BalloonLog must outlive the object. Tests should pin down that with no tray the notice reaches the BalloonLog, and that with a tray the log receives nothing.